The AVX2 path for resampled pick sums keeps its own copy of the eight-lane running-sum logic. That logic is the same as what the grouped-sum AVX2 lanes do: the constant-lane mask, the float or double sum, the squares formed in double and rounded to float for single sums, and the final store. Two hand-kept copies can drift, and then the two paths would quietly give different sums, squares or constant flags for the same values. The eight-lane accumulation should live in one place, shared by both users, with no change to the results either path produces.

Right now `PickSumAvx2` builds two `Avx2Sums<kSingle>` accumulators, low and high, from `Picked(p, draws)` and `Picked(p, draws + 8)`. `Avx2Sums` is a local struct. Its comment says it forms sums "as GroupSumLanes' AVX2 lanes form them". `Add` ANDs the `constant` mask with an equality compare against `firstValues` and widens x to doubles for the squares. In single mode it adds in float and rounds the squares to float. Otherwise it adds the widened values to a double sum. `Store` writes the sum and squares, then turns the float mask bits into booleans with `std::bit_cast`. The `Avx2Lanes` struct in the grouped-sum file repeats this almost line for line. The only difference is that it gathers x with `_mm256_i32gather_ps` before doing the same work.

The accumulation is duplicated, and that is the whole problem. Nothing about the gather or the picking belongs in it. It is just "given eight floats, fold them in". So I'll move it into a shared header, `analysis/lanes/EightLaneSums.h`, as `lanes::EightLaneSums<kSingle>`. Its constructor takes the first `__m256`, and it has `Add(__m256)` and `Store(GroupLaneSums&)`. Here the low and high accumulators become `lanes::EightLaneSums<kSingle>` directly. `Avx2Lanes` keeps its `first` pointer and `offsets`, holds a `sums` member, and forwards `Add` and `Store` to it after gathering.

I could have hoisted only the `Add` body into a free function and left each struct holding its own registers. That would still duplicate the members, their initialisers and the `Store` mask conversion, and those are exactly the parts that drift. Wrapping the state in one type keeps the initial mask of all ones, the zeroed sums and the first-value capture in one place.

The new header has to pull in what `Avx2Widen.h` gave: `EightDoubles`, `Widen`, `AddSquares`, `RoundedToFloat`, `Add`, `Store`, `ZeroDoubles`. It also needs `<bit>` for the mask conversion. Both .cpp files can then drop their `Avx2Widen.h` include, `<bit>` and the `using lanes::EightDoubles;`, but only if nothing else in them still uses those. `Picked` builds floats with `_mm256_setr_ps`, and `LaneOffsets` in the group file probably still comes in through some header, so I need to confirm it is still reachable through the new include chain. `GroupLaneSums` and `kGroupLanes` must be visible where `Store` is defined. The functions must keep the `BREVANT_AVX2` target attribute so they still compile inside the `BREVANT_LANES_X86` block.

Tests should pin down that both AVX2 paths give bit-identical results to their plain counterparts (`PickSumPlain` and `SumPlain`) for both `kSingle` values. That covers the rounding of squares to float in single mode, the double sum otherwise, and the constant flags. Lanes whose values all equal their first value must come out constant, and a lane with a NaN must not, since `_CMP_EQ_OQ` is false on NaN. Sample counts below and above `kSteps` should also be covered, so the refill loop is exercised with the shared accumulator.